When the serial device under a PluvexLink vanishes, as when a USB adapter is unplugged, the app should notice by itself. It should close the port and post "Comm Error: The device <name> is no longer available" through the status sink. Without this, the user has no idea the weather station link is dead. The behaviour needs a regression test.

The SerialPortTest fixture already builds a pseudo-terminal pair (master and slave) and hands its name to PluvexLink. The existing tests cover open failures, for example the dialout-group hint in lastOpenFailure. None of them covers a port that drops out after opening. I want a test that opens the link with ApplySerialSettings, checks portOpen, and then closes both pty ends to imitate pulling the adapter. The fds must be set to -1 so the fixture's teardown does not close them a second time. Loss of the device probably shows up asynchronously as an error from the serial port. So the test spins QCoreApplication::processEvents under a QDeadlineTimer of 3000 ms and stops as soon as portOpen goes false. Polling like this keeps the test quick when things work, and it still fails within a bounded time when they don't.

The test should check two things: that the port ends up closed, and the exact status text, with the device name built from name via QString::fromLatin1. The link code probably has to react to a resource-type error by closing the port and reporting through the status sink. The main window already routes that sink to lblStatus, so the user sees the message there.